When a download fails, callers of UpdateClient only get a text message from lastError(). They cannot tell the HTTP status of the failed download without parsing that text. Callers need the status as a number, for example to tell a 404 apart from a network failure, and it should read zero when no answer came.

Right now download() clears m_lastError at the start. After the reply finishes it reads HttpStatusCodeAttribute into a QVariant and fails with HttpError, giving the text "HTTP %1", when the code falls outside 200 to 299. That number is used only there and then thrown away, so a caller sees it only inside the error string. I'll keep it in a member, m_lastHttpStatus, with a getter beside lastError(). Parsing the string would be fragile, and changing the return type would touch every caller.

The value has to be reset to 0 next to m_lastError.clear(). Then a rejected address, or any failure before the status is read, reports 0 and never a stale code from an earlier download. It is set straight after the attribute is read. QVariant::toInt() gives 0 for an invalid variant, so "no status" also comes out as 0. Tests should check three cases: a 404 gives 404, a success gives 200, and a non-web address after an earlier request gives 0.